A screen-cast portal request can hang indefinitely. If the portal never answers, for example because its dialog sits unanswered or the service is stuck, the caller waits forever and the app stays in "starting" with no way out. When the method call itself times out, that comes back as an ordinary error, not as "gave up waiting". Portal requests need a caller-chosen time limit. When it runs out, the portal's dialog should be withdrawn, a response that arrives later should be ignored, and the caller should get a single answer that says the wait timed out.

Today `PendingRequest::send` fills in a `handle_token` and subscribes to the Request object's path before it sends the method call. It then issues `asyncCall` with the bus's default timeout. The watcher handles only the immediate reply: an error reply becomes an `Answer` carrying that `QDBusError`, and the real result is expected later through the subscribed Response signal. Nothing bounds that second wait. If the user walks away from the dialog, or the portal never emits Response, `done_` is never called and the object lives on. A timeout on the call itself shows up as a generic error, so the caller cannot tell "the portal refused" from "nobody answered".

The call's own timeout can't be the whole fix, because the call normally returns quickly with the Request handle and the long wait happens on the signal afterwards. So I'll give `send` a `std::chrono::milliseconds` deadline and start a single-shot `QTimer`, parented to the request, when sending begins. That timer covers both the call and the later Response. I'll also pass the same deadline to `asyncCall`, so the call is never allowed to run past the overall budget. If its error reply is NoReply, Timeout or TimedOut, I'll route it through the same give-up path rather than reporting it as a plain error. That classification goes in a free helper, because callers probably want to test errors the same way.

Giving up has to do more than stop listening. If a subscribed Request path exists and the bus is still connected, I'll send a `Close` call on `kRequestInterface` for that path, so the dialog leaves the screen. Then I'll finish with an answer marked as timed out. `finish` already unsubscribes, so a late Response finds nobody listening. `finish` now also stops the timer, which means a real answer arriving first cancels the deadline. `done_` is cleared through `std::exchange`, so if both paths somehow run, the callback still fires at most once, and `deleteLater` is harmless if repeated.

Other code has to follow. `Answer` needs the timed-out flag. The header's `request` declaration needs the new deadline parameter, possibly with a default, and the helper declared next to it; every existing caller of `request` needs a look. On the app side, `AppState::launch` now tracks which portal wait is current, and `cancelStart` can drop that wait on quit. A result that arrives afterwards is then ignored there as well.

A test should check several things with a fake portal that never responds. When the deadline passes, `Close` is sent to the subscribed request path, `done` runs exactly once with the timed-out flag set, and a Response emitted afterwards changes nothing. A timeout-type error from the method call should produce the same result. A prompt Response should stop the timer and produce no `Close`.